The result dialog's upload test fails on a busy machine. It shortens the uploader's timeout to 10 s and waits only 15 s for the notice. A slow answer from the test's own server then reads as a failure. The test should allow for a loaded machine and still check the message shown.

Right now postsTheSelection calls dialog.uploader->setTimeoutMs(10000) and then waits 15000 ms for the notifier to get a message. The server is the test's own, so it does answer. On a loaded machine it can simply answer late. The shortened timeout then makes the program give up, and the test sees a timeout notice instead of the expected text. The dialog's real transfer timeout is 30 s, so the override only makes the test more fragile than the program is.

I'll stop overriding the timeout and let the program use its 30 s. The test's own wait goes up to 60000 ms, past that timeout. That way a transfer that really stalls is still reported by the program, and the waitUntil limit only catches a hang. The upload-window tests get the same 60 s wait, and their database logins get a longer timeout too. The checks stay as they are: exactly one message, and it contains the expected text without regard to case.